The single-precision sine/cosine used for the harmonic series still reduces its phase in double and only then drops to float. That mixed step keeps it from running entirely in float, four lanes wide. The whole routine should run in single precision. It only needs to be accurate for phases already wrapped into [0, 2π), with error close to float's own output rounding.

Right now `sinCosFloat` does a Cody–Waite reduction entirely in double. It finds the quadrant `q` with the 1.5·2^52 rounding trick, subtracts `q` times a two-part double π/2, and only then casts the remainder to float for the polynomials. That tolerates a phase of several turns, but the double arithmetic is what keeps the function from being single precision throughout. The harmonic-series callers probably already wrap their phases, which still needs a look. If so, that range tolerance buys nothing.

I plan to cast `x` to float first. For x below 2π, that rounding is at most 2.4e-7 rad, about the rounding of the float result itself. I then redo the reduction in float: the rounding constant becomes 1.5·2^23, and π/2 splits into 1.5703125 plus a small remainder. The high part has few enough bits that `q * halfPiHigh` is exact for the small `q` a wrapped phase produces, so the subtraction loses nothing. A wider three-part split would only matter for large phases, which this routine no longer promises to handle.

The tests should say so explicitly. Each range gets a flag for whether it lies inside [0, 2π). The float tolerance is checked only on those ranges, at a looser 5e-7 that allows for the input rounding. The double-precision bound stays as it is. I also want a range around the last quadrant edge near 3π/2, where `q` is 3.